In the steps benchmark, the stall measurement begins only after the device type is set and the following 300 ms wait. A stall caused by choosing the type is never reported. The worst stall should include the time spent on type selection, since that is part of what users experience.

Right now, `steps` creates the `GapMeter` after `b.put(dispid::mci::DeviceType, type)` and after the 300 ms `spinUntil` has run. So any event-loop gap caused by setting the type, or during the settling spin, is never seen by the meter. The worst-run stall only covers the verbs. If assigning the device type blocks the loop, the report says nothing about it.

The fix is to construct the meter at the top of each run, before the type is put. That way the put and the 300 ms spin fall inside the measured window. I'll keep the per-run construction so each run starts fresh. I'm not skipping the type wait instead, because it still lets things settle before the first verb. The doc comment needs a note that the type selection now counts in the measured time. A check should confirm that a deliberately slow type assignment shows up in the worst stall, and that per-verb call maxima are not affected.